The data module reaches into the main window to run the before-post record rules, to refresh the note panel after a save, and to show the subscriber count after a connect. The record rules should belong to the data layer, and the module should no longer depend on a particular window.

Right now the main window header declares ValidateEditorFields and CheckUniqueNumber, and the private helper CreateEditorCommands. TDMVidra::ImenikBeforePost calls those two checks through FVidra and returns early if there is no window. ImenikAfterPost triggers AcHideNapomena on the window. ConnectToDatabase calls ShowSubscriberCount on the window. This ties the data module to the window's header, and when no window exists the rules are skipped. I plan to move both checks into TDMVidra so they read Imenik's pending row, with the rule logic in a shared rules unit that also takes over the delete question. For the other two calls, the module will emit the signals subscriberCountRead and recordPosted, and the window will connect to them in its constructor.

I prefer signals to keeping FVidra calls. With signals the module works without a window and reports to whichever window shows it. In the window header I drop the two rule declarations and CreateEditorCommands, and I remove the CreateEditorCommands call from the constructor. Whatever editor commands it created probably need a look. The before-post path has one edge case: on a rule failure the cursor must go back to normal before the error is rethrown. Tests should pin down three things. A missing number, owner or address is rejected even with no window. A duplicate number is refused on insert, and on an edit that changes the number. The count signal and the post signal each fire once.